Tests that check the contents of a table widget read the cell texts through small helpers that live privately inside one test file. Other tests that need to compare whole rows or columns cannot reach them. The table-reading helpers should be shared test utilities that any test can use.

One test file has two functions in an anonymous namespace, `column` and `row`. They walk a `QTableWidget` and collect each cell's text, with an empty string where a cell has no item. Being file-local, they cannot be reused. Copying them into each new test would duplicate them. The shared test helper header already gathers utilities like `patch_hex_byte` and `menu_layout` in the `formwick::test` namespace, so the helpers belong there. I'll declare them next to the others and include `QTableWidget`, since the declarations take a pointer to it.

The definitions move unchanged into the matching helper source. The private copies get deleted so there are no duplicate or ambiguous names. That test file already has `using namespace formwick::test`, so its calls should resolve without edits. Existing table tests probably cover the behaviour, including empty cells giving "" rather than being skipped.